When a run dies from a fatal error, a full disk, or a stop request, it can leave a cut report that replaces the earlier complete one, and it can leave half-made files behind. The report should keep its name only when it was written whole. The run's other files should disappear on their own, so a failure never leaves a partial file in the user's folder.

In this header today, the fatal path knows the report only as the stream reportFile, plus two path strings: partialOutputPath, which it deletes, and intermediatePath, the intermediate copy that is the current input. stopRun unlinks both, and reportFile is closed by stream_close_all without any say over its name. The report's name is therefore taken before a single line goes in. The run's copies are deleted by path, and a full disk can leave a cut NAME.TXT in place of the last good one. I want the run's files made fresh, as RunFiles declared in run_files.h, so they take their name only on commit. To do that the fatal path needs a handle on the report's RunFile.

I am adding a forward declaration of RunFile and an extern reportOutput, which is non-null while a run writes the report. I am also rewording the comment on partialOutputPath and intermediatePath: fixGedcomFile sets neither any more, and they stay only for a file made by name outside it. The definition in run state and resetRunState have to clear reportOutput. stopRun has to close the report first and commit it only when stream_close returns 0. A test should check that a failed close leaves the old report untouched and that a stopped run keeps its stopped line.